Building the report file's bytes is too slow for big tournaments. A large chart yields around two million short lines. Today the work goes three times over the data. A separate pass checks every cell for characters the report file cannot carry. Each line is then scanned once for ASCII and appended again. The output must stay byte for byte the same: Windows-1252, CR LF line ends. When a cell cannot be encoded, the message must still name that cell. Only the cost should drop, so that saving a large report is no longer a long wait.

Right now BuildReportBytes calls UnencodableField and then UnencodableCell before it writes anything. That second call walks every cell of the tournament just to rule out a failure that almost never happens. After it, ReportEncoder::line runs IsAscii over the text. Then it does `bytes_ += text` and `bytes_ += "\r\n"`, which is two append calls per line. Each line is only a few characters, so the call overhead costs more than the copying. A round robin line is just "1" plus CR LF. The reserve made beforehand uses a flat 8 bytes per result, so it sizes the buffer roughly but does nothing about the cost per line.

My plan is to size the string once in the encoder's constructor and write into it through a pointer, keeping my own `size_`. The copy loop ORs every byte into a `high` accumulator, so copying and the ASCII test become one pass. If `high` reaches 0x80, I call EncodeWindows1252 and copy its result over the bytes I just wrote. I copy to `bytes_.begin() + size_` rather than through the old pointer, because `room` may have reallocated. CR and LF are then stored directly. A `finish()` call trims the string to `size_` and reports whether every line encoded, and it replaces `failed()`. I choose this over simply reserving more because a larger reserve would still pay the per-append cost.

The up-front cell scan is simply dropped. UnencodableCell runs only when `finish()` returns false, and its message is used then. If it finds no cell, I fall back to the generic "cannot be written" text, since the failing line might not come from a cell. UnencodableField stays first, because it is a cheap check over the info fields. When a cell is unencodable, the caller should still see the same message as before; the only difference is that a report has been partly written and thrown away first.

The estimate is 256 bytes plus rows times per-player lines times 14 for Swiss or 6 for round robin. That is only a guess, and long names or scores can exceed it. To cover that, `room` grows the string to the larger of the needed size and double the current size, so one unlucky estimate cannot turn into repeated small growths. Resizing zero-fills the slack, and `finish` cuts it off. There is one catch: `finish` has to be called on every path, including failure, or the string keeps its zero padding. Once a line has failed, later lines return early. The other edits that go with this (inlining `Chart::cell`, a table for RoundRobinPoints) probably serve the same profile, but I still need to confirm that nothing else calls `failed()`.

Tests should check that the bytes are identical to the old output for an all-ASCII Swiss tournament and for a round robin one. They should also cover non-ASCII text that encodes, such as accented names, so the copy-back path gets exercised. One case should have cells long enough to overflow the estimate. An empty tournament needs a test as well. Finally, an unencodable cell should still produce the cell-naming message with `ok` false, and an unencodable field should produce its own field message.